In the test that checks a new map writes nothing when the picture cannot become a map, the file count is a hand-rolled loop with a counter and a `(void)entry` to silence warnings. It should read as one plain statement of the same check, so the test is easier to follow.

Right now, in the loop over test cases, I count the folder's entries by walking `std::filesystem::directory_iterator` with a `size_t` counter. The body only increments, and it needs `(void)entry` to quiet the unused-variable warning. Then I compare the counter to `c.files.size()`. That is six lines of bookkeeping around one idea: the folder holds exactly as many files as it was given. I'd rather state that directly with `std::distance` over the directory iterator and its default end iterator.

`std::distance` returns a signed `ptrdiff_t`, so I cast `c.files.size()` to match. Otherwise `EXPECT_EQ` would compare signed with unsigned and may warn. A local `namespace fs` alias keeps the line short. The behaviour of the check stays the same: same count, same comparison. The byte-by-byte comparison of each file after it is untouched. The `<iterator>` header might need including for `std::distance`, so I should check the includes. No other test changes are needed.